Keyword search spends too much time in its BM25 scoring loop. For every posting it visits, it recomputes values that depend only on the query term or on corpus-wide statistics, including a division by the average document length. Search should run faster on large posting lists and return the same ranking and scores as today.

In KeywordIndex::search, the for_each_posting callback computes norm from kK1, kB, len and avg_len. That is a multiply-add plus a division by avg_len on every posting. It then multiplies idf by tf and by (kK1 + 1.0) before dividing by (tf + norm). Only len and tf change from one posting to the next. The avg_len part stays fixed for the whole query, and idf times (kK1 + 1.0) stays fixed for each term. I can split the normalization into a constant fixed = kK1*(1-kB) and a slope per_term = kK1*kB/avg_len, both computed once before the term loop. Then each term gets one weight that already folds in (kK1 + 1.0). The inner step becomes weight*tf/(tf + fixed + per_term*len).

This is the same formula rearranged. The results can differ in the last floating-point bits, so a test should compare scores with a tolerance, not exact equality, and should check that ranking order is unchanged. The len == kNone skip and the zero-score check that fills touched stay as they are.